At the login window, the worker-number box stops at four characters when typed. A worker number that is pasted, dropped or entered through an input method can still run longer. Such entries should meet the same four-character limit, with "." always accepted, as when typed.

Today the `frmCircLogo` window filters every child's keys. The key handling for `cboUser`'s line edit enforces the four-character limit only on key presses. Text that arrives another way skips that path, so a longer worker number can get in. I don't want a second copy of the limit in a paste or drop handler. Instead I attach a key rule to `cboUser->lineEdit()` through `LIB_HoldToKeyRule`, the shared helper other forms use for their digit, money and date boxes.

The rule's type step mirrors the typed check:
- "." always goes in.
- Any other character is refused once the trimmed text already has four or more characters.
- An accepted character is inserted at the caret, and the caret moves one place right.

The refusal message names the field "名称" and says "最多输入4个字符".

Trimming means surrounding spaces don't count toward the four. A test should pin down these cases:
- A paste that would make a fifth character is refused.
- A "." always passes, even past four.
- An input-method commit is taken character by character, up to the limit.